In the drawing code, Drawing::polygon and Drawing::box each build a filled outline field by field: stroke ink, stroke width, whether it is filled, fill ink, fill opacity and role. Only the kind and the points differ. Any change to how closed, fillable shapes are set up has to be made twice and kept in step. I want one place that describes a fillable outline. Output must stay exactly as it is now.

Today polygon and box each declare a Shape, set its kind, points, stroke, strokeWidth, fill, fillOpacity and role, and push it onto shapes. In box, filled is set to opacity > 0. The polygon body has the same field order, with a line between strokeWidth and fill that is almost certainly the same filled assignment. Nothing else separates the two except Shape::Kind::Polygon against Shape::Kind::Box and the points, which are a moved vector for one and {topLeft, bottomRight} for the other.

I'll pull the shared construction into a small free function in an anonymous namespace in this file. It takes the kind, points, ink, width, fill, opacity and role, and returns the Shape. polygon and box then each become a single push_back. I'm not making it a Drawing member or putting it in the header, because nothing outside this file needs it and the public interface shouldn't grow for an internal tidy-up. I'm also leaving polyline alone. It has no fill, so folding it in would mean extra parameters that mean nothing for it.

The risk is a silent change in behaviour, mainly the filled flag. It has to stay opacity > 0 for both kinds, so a zero opacity still means no fill. Points and role should still be moved, not copied. A test should draw a polygon and a box with opacity 0 and with a positive opacity, then check kind, points, stroke, width, filled, fill, fillOpacity and role on each stored shape. That pins the output as unchanged.